The corral examination does needless work for positions where the player can reach every free cell, and in those positions no corral can exist. It still sets up and scans its region state for them. Such positions should be rejected at once, with nothing detected, while the examined-position statistics stay accurate.

Right now `CorralPruner::Examine` reads the cell count, may clear `region_` and `fence_` when `base_` is near wraparound, bumps `search_->CountExamined()`, and only then starts labelling regions from `base_ + 1`. When `reach.Count()` plus the number of boxes already covers every cell, nothing unreached is left, so the whole region walk is wasted. I am adding an early return of `Verdict::None` for that case. It goes before the wraparound reset, so those positions never advance marks or trigger the fill. Because the counter has to include these fast rejections, I am moving the `CountExamined` call up to just after the cell count is read.

The `>=` comparison also catches the case where walls or other cells are counted differently, and it errs toward returning None. I should check that `Reach::Count()` counts only reachable free cells. A test should cover a fully reachable position: it should get None, and the examined count should still go up by one.